The serve mode's memory grows for as long as the server runs, whatever clients do. The host journals every happening, the session recording keeps every step with a full copy of its value, and PUT accepts resources without any limit. The clock can also be moved past the last moment a scenario can name, so a recording taken from such a session no longer replays. Memory should stay bounded. The clock should stop at that last moment. A PUT that does not fit should be refused and change nothing.

Today `hostOptionsOf` leaves the host's happening journal on, so every happening is kept twice: once by the host and once by the feed, which is already bounded. I will turn the journal off in the host options. The feed becomes the only history, and it can forward its entries to wherever `setup.forward` points. `SessionRecording::add` copies a whole `Value` for every step and never drops any. `putResource` stores whatever a client sends. Both grow without limit.

The clock has a similar gap. `targetMs` saturates at `kEndOfTime`, `advanceBy` only saturates, and `advanceToNextTimer` jumps to any due moment. A session can therefore reach a time that no scenario can express. I will cap the clock at `kMaxClockMs`, which derives from the scenario limit. `targetMs` clamps to that cap. `advanceBy` refuses, and moves nothing, when `ms` exceeds what is left below it. `advanceToNextTimer` returns false when the next timer lies beyond it. Refusing is better than clamping silently in `advanceBy`: a client asking for more time than remains should be told, not handed a smaller step.

For resources, I will serialize each value to JSON once and use that one string for two things. Its size feeds a per-path budget (`stored_`), and the string itself goes into the recording. The recording then holds text instead of `Value` trees and can count its bytes. `putResource` catches up, then checks `fits` before changing the resource in the host. If the value does not fit, it returns nullopt and the PUT changes neither the host nor the recording. The request handler has to turn that nullopt into an error answer. A new helper, `noteChange`, keeps the budget and the recording in step for scenario steps and deletes, so a delete frees its path's share. In `begin` the scenario's own resources are counted with `store`, without a `fits` check. That way a scenario that starts near the limit still loads, and `stored_` is cleared at the start of every instance.

The state document changes shape. `stateJson` currently reads the feed's timeline while holding `clockMutex_`. Once the feed may forward its entries elsewhere, the timeline no longer belongs to the world. I will reduce it to `worldStateJson`: instance, time, clock, paused, and pending timers. The handler marks its answer as wanting a timeline from a given `since`, and whatever assembles the response probably appends it there. Timers also gain `scheduled`, their index in the host's timer history taken before the stable sort by due time, so clients can order timers that fall due together. I keep the instance id in `instance_`, because it no longer comes from the feed batch.

`begin` and `reset` take a `paused` flag. It only has effect on the real clock, since the virtual clock never runs by itself. The constructor passes false.

Tests should pin down the following. `advanceBy` past the cap returns false and leaves `t` unchanged. A timer due past the cap makes the next-timer jump return false. A PUT beyond the budget returns nullopt, leaves the store unchanged, and adds no step to the recording. A delete frees room for a later PUT. When the recording sheds its oldest steps, the state it folds into its base resources still replays to the same resources. The state document carries `scheduled` for each pending timer and no timeline of its own.